After an Analyse on the Transmission page, the page image is now expected to show the result picture without a full copy of it. Unzoomed, the image holds the result's pixels and paints the corner with the logo and scale bar over them. The Analyse tests do not yet reflect this. The existing page-picture test compares the image's raw pixmap, which no longer contains the corner. Nothing checks that a page image someone still holds keeps its pixels when later analyses run. The tests should compare what the page actually shows and guard the pixels of earlier images.

The test PagePictureIsTheResultAsThePageDrawsIt switches to the Transmission tab and runs Analyse at several zoom settings. It asserts that `ImgTrans->pixmap().toImage()`, converted to BGR888, equals the page picture, and that redrawing `rBild` through `DrawImg` on page 0 gives the same picture. That assertion assumes the pixmap is the whole composed picture. Elsewhere, `ShowPicture` is moving to a new model for a picture that keeps its corner aside. It sets the base as the pixmap and hands the logo-and-bar patch to the image separately. Unzoomed, the pixmap is then only the result's pixels, and the existing equality would fail even though the screen is correct.

So the comparison has to be made against what the page image shows: its base with the corner painted over it. I am using the image control's composed view for this, which is why the test needs the image control header. I keep the rest of that test as it is and extend its comment to say why the shown image, not the pixmap, is compared.

Sharing pixels raises a different risk, and the main addition addresses it. `PictureCoveredBy` freshened the page picture before a covering redraw. Once the page picture and the page image share the result's buffer, a later Analyse that writes into that same buffer would change pixmaps shown earlier. Each Analyse therefore needs to write the result into a buffer of its own, with a spare reused only when nothing else holds it. The new test, EarlierPageImagesKeepTheirPixelsThroughLaterAnalyses, selects plate type index 6 and runs Analyse on films with areas 0.30, 0.55, 0.30 and 0.70. The repeated 0.30 makes a later run produce the same result size and content as an earlier one. Spare reuse is most likely at that point, and an overwrite would be hardest to notice.

On each pass, the test draws the expected picture independently with `display::DrawPage2D`. It uses `rBild`, page 0, a `TDisplayScale` built from `CurPixelPerInch`, `CurPixelPerInch3D`, `XYRatio` and zoom 0, the logo picture, and 1280 by 1024. It then checks that the shown image equals this drawing. This ties what is on screen to the real drawing routine rather than to the buffer under test. The test also keeps each shown pixmap paired with a deep copy of its pixels. After every run it verifies that all pixmaps held so far still match their copies, which catches a later Analyse writing into a buffer an earlier image still references.

At the end, the test checks that `ImgTransPicture` itself equals what the page shows. This confirms the page picture, with the corner laid in, agrees with the display once sharing is in place. That needs `main_DisplayDraw.h` for the drawing call, plus `<utility>` and `<vector>` for the held pairs.